A hero or item entry in a server reply is read by two separate pieces of code: one for the replies the flow controller applies and one for the replies the screens apply. Each has its own record type. The two copies have already drifted apart. The screen side reads "exp" differently and ignores attack, defense and life. I want a single record and a single reader for such an entry, shared by both sets of replies, so they check the same required keys and fill the same fields. Fixes to how these entries are read should then only need making once.

In the flow replies, a hero entry is read by `readGivenHero`, which sits in an anonymous namespace and fills a `GivenHero`. It requires "uid" and "model" through `ReplyCheck::need`. It reads level, rating, exp, attack, defense and life leniently with `QuvJson::intOf`. The screen replies have their own `Given` struct, which has model, uid, amount, level, rating and exp, and their own `readGivenOne`. That reader requires "model" and then "uid". It reads exp as `uint64Of` masked to the low 32 bits. It never reads attack, defense or life. Both records describe the same JSON shape, yet they live apart and differ in small ways that nobody chose on purpose.

The cleanest home for the shared version is the flow replies. The screen header can include "Flow/FlowReplies.h" and pull the type in with `using flowreplies::Given`. That way the screen code keeps spelling `Given`, and `readGivenList` only has to call `flowreplies::readGiven` in place of the local reader. A third header just for this one struct would be possible, but it adds a file for very little gain. The merged struct is the union of the two: uid, amount, model, level, rating, exp, attack, defense and life. Amount stays because `readGivenCount` on the screen side still fills it for counted souls and pieces. The reader has to leave the anonymous namespace and be declared in the header. That declaration needs `ReplyCheck`, so a forward declaration in the header is enough.

The name `readGiven` is already taken in the flow file by the helper that collects (model, uid) pairs from a reward list. It is a different job, so I rename it `readRewards` to free the name and make its purpose plainer. Its callers in `readCampaignResult` and `readHuntResult` switch over, and their behaviour does not change.

Some details shift for screen entries, and I should look at them. Exp now goes through `intOf` rather than masked `uint64Of`, so a value outside int range may come out differently. I need to check what `intOf` does with such values before relying on it. The required keys are now checked uid first, then model. If `ReplyCheck` reports only the first missing key, an entry lacking both would probably name a different key in its one line. Screen entries will also pick up attack, defense and life if present. That is harmless, because they were simply absent before.

Outside this file, the header replaces `GivenHero` with `Given` in `RecruitReply` and `SummonReply`. `addGivenHero` and the summon loop in the game logic handler take `Given`. The screen reader loses `readGivenOne`. I should also search for any other use of `GivenHero`, or of the screen `Given` defined as its own type, that would no longer compile.

Tests should pin down a few things. A screen gift reply with a hero entry still yields the same uid, model, level, rating and exp. An entry missing uid or missing model makes the read give false on both the flow and screen sides. Recruit and summon still carry attack, defense and life into the record. Counted entries still set amount. The campaign and hunt reward lists collect the same pairs after the rename. An exp near the int limits reads the same way through both paths.